The code that reads the fit's counts (spectra in the series, data points, parameters) clamps them into range in many places, each with its own copy. The settings dialog keeps a private helper for the series size, another dialog keeps its own, and the statistics, plotting, picking and summary code repeat the clamps inline, not always in the same way. The size of a series should have one definition, and so should the point count and the parameter count, so that every dialog and computation agrees on them. No visible behaviour should change.

In the settings dialog, a file-local `members()` returns `std::clamp(fit_control.spectrum_count, 1, kMaxSpectra)`. It bounds every per-member loop. `on_init` uses it to fill the data and parameter lists and to reset `parameter_table.series_link`. `browse_data` uses it when a multi-file choice is added. `on_ok` uses it for the data and parameter paths, the read-only check, the clamp of `shell_state.current_spectrum`, `series_files.member_count` and the record loop. The combo drop-down slices `shell_state.par_file_list` with it. `settings_command` uses it for `offer_cleaning` and for the task caption. Another dialog has the same expression under the name `series_size()`. The helpers in picking, statistics and plotting write the clamp out inline.

The spectrum count is not the only field treated this way. The point count is clamped to `0..kMaxPoints` in several places, and `pick_point` clamps it to `1..kMaxPoints`. The parameter count is clamped to `0..kMaxSlots` in the statistics code. The summary editor only caps it with `std::min(fit_control.param_count, kMaxSlots)` and sets no lower bound. The copies already differ, which is how drift starts. I want the range in one place, next to the fields, on `fit_control` itself.

I considered keeping `members()` and pointing it at a shared helper, since the file already has the shape. That would still leave a second name for the same idea, and `series_size()` elsewhere would be a third. So the local helper goes, and each caller asks `fit_control.series()` directly. The other dialog's `series_size()` can stay as a thin forwarder for now, because it has more callers there. For points and parameters I plan `points()` and `params()` with the lower bound 0 the statistics code already uses. `pick_point` needs at least one point, so there it becomes `std::max(1, fit_control.points())`, which keeps its old floor.

On edge cases, a `spectrum_count` of 0 or below still has to give one member, so the dialog still shows and writes member 1. A count above `kMaxSpectra` has to be capped, because the drop-down code does pointer arithmetic on `par_file_list` with it. `fit_statistics` keeps `std::max(..., k)` around the series size, so a member beyond the series still counts. In the summary editor, switching to `params()` adds a floor of 0 where there was none. A negative `last` already ran the loop zero times, so nothing visible changes.

Some checks stay on the raw field on purpose. In `on_ok` and the drop-down branch, `fit_control.spectrum_count > 1` only asks whether this is a series, and clamping would not change that answer. I leave them alone. Calling `series()` several times per loop header costs nothing worth caching, and it is only correct because nothing in these loops changes `spectrum_count`. `start_new_task()` runs before the current-spectrum clamp in `on_ok`, so whether it resets the count still needs a look.

A test should pin the accessors. With `spectrum_count` at 0, at -1, at `kMaxSpectra`, and one above it, `series()` should give 1, 1, `kMaxSpectra` and `kMaxSpectra`. `points()` and `params()` should give 0 for negative counts and their maxima when the counts overflow. At the dialog level, after OK on a series larger than `kMaxSpectra`, `series_files.member_count` should equal `kMaxSpectra`, and `current_spectrum` should stay within `1..series()`. With a zero count, the caption should name exactly one task.